With a large ledger, about a million accounts, every save re-encodes the whole account map into a freshly allocated buffer, and the page faults alone cost more than the encoding. Asking for the total supply adds up every balance on each call, and switching to another branch of the chain touches far more than the accounts that actually differ. The work of saving, supply queries and branch switches should scale with what changed, not with ledger size. The saved file must still follow every change exactly: balances, added and dropped accounts, tip moves and whole replacements.

Today AccountMap is a plain std::unordered_map keyed through PublicKeyHash, which mixes in a per-process random key, so the map's order changes from run to run. The storage form writes the entries in that order. total_supply walks every balance. file_content builds a new Bytes each time. The saver holds a shared pointer to the locked ledger and encodes the full map under the read lock on every save. Nothing records which accounts moved, so every save and every supply query pays for the whole map.

Wrapping unordered_map cannot fix this, because code writes through it directly, for example with accounts[key] = state, and those writes cannot be tracked. I will move the map into its own type in core/account_map.h. Every write goes through set or erase. Entries sit in a dense array so encoding is one pass. The map keeps a running wrapping total of balances, and it records the changed keys plus a flag for whole replacement, which the saver can take. The saver then keeps its own image, applies only noted states, and reuses one output buffer through a file_content overload that writes into a caller's Bytes. The decoders switch to set. For branch switches, take_branch copies only the accounts that the walked-back and newly applied blocks touch, and erases those the branch lacks, so a switch is not a whole replacement that forces a full re-snapshot. The branch code that currently replaces the ledger probably has to call it.

Several edge cases matter. Erase moves the last entry into the gap, so the file order changes, and a file check must compare decoded maps, not raw bytes. Assigning a whole ledger has to set the whole flag. The running total must wrap exactly the way the old sum did. The saver test should walk through a balance change, many additions, an erase through rollback, a tip move, a whole replacement, and a change after that replacement, checking the map and the tip trailer each time.